The remote trace monitor can be started but never stopped. Once it runs, it lives until the trace server is destroyed, and callers cannot disconnect its clients and take it down. The server also reads the monitor pointer without any protection, so it cannot be removed while the writer is broadcasting. I want a way to stop the monitor at any time, after which every monitor level reads 0 again. While the monitor password is still the built-in default, the monitor should listen on 127.0.0.1 only. The acknowledgement wait and the per-client line limit should be set through the server timings.

Today `m_poMonitor` is a plain pointer. `Register` and `UpdateMonitorLevel` test it against null and then call `GetMonitorChannelLevel` or `GetMonitorClassLevel` separately. That works only because the pointer never goes back to null. Once I add `StopMonitor`, the monitor can be deleted between the check and the use, so each reader needs its own stable view.

I don't want a mutex around every monitor use, because the writer calls into the monitor for every entry, and a stop would then contend with it. Instead I make the pointer atomic and add a user count. A user increments `m_nMonitorUsers` first and then loads the pointer. `StopMonitor` exchanges the pointer for null, waits until the count drops to zero, and only then deletes the container. Because of that order, a user either sees null or is waited for. A user that sees null still holds the count briefly, so the stop may wait a moment longer, and that is harmless. A separate `m_oMonitorMutex` serialises start and stop, so two starts cannot create two containers and a start cannot race a stop. `StopMonitor` must not run on one of the monitor's own threads, since deleting the container waits for those threads. The destructor calls it after `Shutdown`.

The level getters gain a `bool&` that reports whether a monitor ran when the level was read. This replaces the separate pointer check, and `Register` then updates the stored monitor mask only when a monitor actually answered. The address choice needs `IsDefaultPassword`, which is called with `m_oSettingsMutex` held, and `GetMonitorAddress` returns 127.0.0.1 while the password is the built-in one. The connection code needs the new ack-wait and max-pending values, so I expose `GetTimings`. `GetMonitor` lets tests check the current monitor. The password handling in the settings setters and the container's use of the address still need a look.

Tests should cover the following:
- After `StopMonitor`, `GetMonitor` is null and the monitor levels read 0 again.
- Stopping while the writer is broadcasting neither crashes nor hangs.
- Starting twice leaves one monitor.
- `GetMonitorAddress` yields 127.0.0.1 while the password is the default, and something else once a real password is set.